The fatal "Failed to load tree collection" error can only be raised inside the path-based loader. Other code that loads a tree collection another way and gets a load error cannot report it with the same wording and quoting. That makes the message inconsistent, so that report should be reusable.

Right now load_tree_set_data calls load_tree_collection. On a LoadError it builds the message inline, joining the literal "Failed to load tree collection: " with quoted(error->message), and passes it to fail. The quoted helper sits in an anonymous namespace in the implementation file, so no other caller can produce that exact text. Copying the string and the quoting elsewhere would let the wording drift. Instead I want a [[noreturn]] fail_to_load(const LoadError&) declared in this header next to load_tree_set_data, and load_tree_set_data will call it.

The declaration names LoadError, so the header now has to include tree_loader.hpp. The implementation file can then drop its own include of that header. The literal prefix moves to messages::failed_to_load_prefix, so that file now includes messages.hpp. I still need to confirm that constant holds exactly the old text, including the trailing colon and space. Since fail_to_load is [[noreturn]], the std::get that follows it stays sound. A test should check that loading a bad path still gives the identical message, and that calling fail_to_load directly gives the same text.